The percentile dialog only accepts one level at a time, so producing P10, P50 and P90 means going through it three times. Users want to tick several common levels and optionally type another, and get all of them in one go, each level once and in ascending order. The simulation window also needs an optional seed field: left blank it should mean "no fixed seed", and otherwise it must be a whole number that fits in 32 bits. Bad input in either place should be refused with a message that names the field (P or Seed) and what is wrong.

The dialog-value readers today include a single-level percentile reader, ReadPercentileLevel, which takes typed text and a decimal separator and names the field "P" in its errors, as in `P: "ten" is an invalid float`. Nothing reads a set of levels, and nothing reads a seed. The command layer is gaining a several-levels percentile command, labelled like "Calculate P10, P50, P90 of 2", so the dialog has to turn ticked boxes plus a free-text box into one list of levels. The simulation side needs a seed read from text.

For the levels I plan a ReadPercentileLevels(ticked, typed, separator) that merges the ticked values with the typed one, drops duplicates and sorts ascending. {90, 10} with " 50 " gives {10, 50, 90}, and {10, 50} with "10" gives {10, 50}. Blank or whitespace-only typed text adds nothing. The typed value should probably go through the same check the single reader uses, so "100" and "ten" are refused with the error already known to users. I prefer this to having the dialog call the single reader and merge the result itself, because keeping it in one place makes it testable without the UI. When nothing is ticked and nothing is typed, I throw "P: tick a level or type one" rather than returning an empty list, so the command never gets called with no levels.

For the seed, ReadSimulationSeed returns an optional 32-bit value. Blank or whitespace-only text gives no value. Otherwise, after trimming, the text must be plain digits from 0 to 4294967295. The edge cases are the ones a naive parse gets wrong: 4294967296 just past the limit, 99999999999 which overflows a 32-bit read, "-1" which an unsigned conversion could wrap, and the partial parses "12ab" and "1.5". All of them should give one message, `Seed: "<typed>" is not a whole number from 0 to 4294967295`, quoting the text as the user typed it.

The tests should pin down, as parameterised cases, the merge order, the removal of duplicates, that whitespace-only input is treated as blank, the refusals, and the exact message text for the empty-levels case and every bad seed. The exact text matters because users have to read these messages to fix a field. The test file needs optional and vector. The dialog code that calls these readers, and the seed it passes to a run when none is given, still need a look once the readers exist.